A heading line with a bare count beside it, like "Intro -- 2x", is read as a repeat of the whole section, so its staffs get written out twice. A bare "2x" there is too ambiguous to trust. Only counts stated in words ("play 2x", "Repeat Twice", "3 times") should repeat a section; otherwise the staffs play once.

Today HeadingCount takes the last of "-:([," as the separator, checks that the text before it has a letter, and hands the rest to RepeatCount. For "Intro -- 2x" the separator is the second dash, "Intro -" has letters, and RepeatCount(" 2x") probably gives 2, so the section repeats. I can't make RepeatCount stricter. The same parser reads a staff's own tail, and there a bare "x3" is the normal way to write a count. So the check belongs in HeadingCount only.

I'll split the tail with CountWords. If it has at most two words and one of them is "x", I return nothing. I still need to check that CountWords splits "2x" into "2" and "x". "play 2x" has three words, so it still counts, and "Repeat Twice" has no "x". The header and function comments now cite "Chorus: x2", which becomes a bare count, so I'll swap that example for "Chorus: 3 times" and note the exception. The test should pin down that "Intro -- 2x" over two staffs gives { 1, 2 }.